The test helper that runs a test inside a throwaway temporary folder shares the name `WorkingFolder` and its header name with the simulator's own working-folder type. That now causes include and naming confusion. The tests need the helper under a name that cannot clash.

This Windows-library test includes "WorkingFolder.h" and constructs a `WorkingFolder` so both runs write their adaptation logs and files into one fresh folder, asserting `Ready()` first. The benchmark now moves its working folder with a `linksim::WorkingFolder` and `EnterTemporary`, and it includes a header also called "WorkingFolder.h". Two headers with the same name on the test include paths, one for each type, is fragile: which one is picked probably depends on search order. So I am renaming the test helper to `ScratchFolder`, with its header renamed to match.

I am not switching the tests to `linksim::WorkingFolder`. It reports failure through an error string, while the tests depend on `Ready()` and, elsewhere, `Lines("adapt.txt")`. Every test file that includes the helper has to change together. `AdaptTest` can also drop its hand-rolled mkdtemp/chdir fixture and hold the shared helper as a member. Behaviour here should stay the same: both runs still share one folder, and the existing comparison against the Linux library still has to pass.